On a dark desktop theme, the coloured texts in the VLE window are hard to read or clash with their surroundings. This covers the red heading, the blue run label and the red text in the two component lists. The colours were set by hand-written style sheets that take no account of the desktop's palette. The window should keep its designed colours but stay readable, in line with the other windows now being treated the same way.

Right now VleWindow::buildControls colours its texts with raw style sheets. The heading gets "color: #c00000", the T-x-y/P-x-y label gets "color: #0000c0", and each of the two component combo boxes gets "QComboBox { color: red; }". These ignore the palette, so on a dark desktop dark red and dark blue sit on a dark background. The style sheets also override the widget's other styling. The other windows are moving to a shared colour helper in services/colours.h. PureCalculatorWindow and MixtureInputWindow use setTextColour with titleColour, the parameter forms use headingRed, and the start and help windows use setFixedColours. I want this window to go through the same path so the shading logic lives in one place.

The heading maps to headingRed. The run label keeps its exact blue, passed as QColor(0, 0, 0xc0). The combo boxes are an edge case. Pure red on a light box comes to about 3.9:1, short of 4.5:1. I still want to keep the design's colour, so I pass Shading::KeptOnLight and leave a comment saying the shortfall is deliberate. A test should check that each widget's text colour role resolves to the expected colour under both a light and a dark application palette. It should also check that the combo's red is left unadjusted on a light box.